Some test names in this suite read like whole sentences, which makes test listings, failure reports and name filters hard to scan. Each test should have a short name that is still meaningful, while the full statement of what it checks stays with the test.

Today the parameterised suite has MovieKinds.LengthIsRightAndEveryAccessPatternShowsTheDrawnFrame, and the reader suite has MovieReader.AMovieMovedDeletedReplacedOrRewrittenWhileOpenIsReadAsOpenedOrFailsCleanly. In the parameterised case, gtest adds an instantiation prefix and a parameter suffix, so the printed name gets even longer. I shorten the first to ShowTheDrawnFrame and add a comment above it saying that each kind of movie has its length right and shows the drawn frame at every position, in every access pattern. That way nothing the old name said is lost. The second already has a long explanatory comment, so I only trim the name.

I could abbreviate words or split the tests instead, but that changes coverage or makes the names cryptic. Moving the prose into comments keeps the test bodies untouched. Other test files get the same treatment. Anything that selects these tests by name, such as a --gtest_filter in scripts or CI, or a list of expected test names, still needs a look, because the old names stop matching. Since only names and comments change, the same tests should run and pass, with the same count.